The server's network layer can be held or made to grow without bound by one peer. A client that sends without pause keeps the receive loop reading until the socket is empty, stalling everyone else. Every client's send queue may also grow to the full per-queue maximum. The server needs a per-call cap on how much it reads from one connection, and per-queue limits on send queues smaller than that maximum, so that no peer can starve the server or exhaust its memory.

Today NetReceive loops until plat::Receive reports nothing more or the connection is lost. It cuts frames out of the ReceiveBuffer after each read, so a peer that keeps sending keeps the caller inside the loop. SendQueue::Append refuses bytes only when the queue would pass the fixed kMaxBytes, so many clients together can hold many times that. I'll give NetReceive an optional byte budget that defaults to SIZE_MAX, so existing callers behave as before. I count bytes actually read and return kDone once the count reaches the budget, checked at the top of the loop. Unread data simply stays in the socket for the next update. A read can overshoot the budget by up to one buffer's free space, which is fine. Checking before the read means already-buffered partial frames are untouched.

For the queue, I'll store a per-instance limit_, initialised to kMaxBytes, which the owner can lower with SetLimit. Append compares against limit_ instead of kMaxBytes. Per-queue state is simpler than having each Append consult a shared total. The server then hands each client its share of a total budget. Tests should pin down that NetReceive with a small budget returns kDone with data still pending and delivers that data on the next call. They should also check that Append fails just past a lowered limit.